In SimplificationSuivie::Ajouter, when flushing gets cut short (Coupe is set), the buffered point count is still reduced even though the stored coordinates were not shifted. The count then no longer matches the buffer contents. The count and the stored points should stay consistent after an interrupted flush.

When the buffer grows too large, Ajouter calls Vider on successive windows of Troncon + 1 points, or once on the whole buffer in the Long case with N == Troncon + 1. It then moves the leftover coordinates to the front of Place->coordonnees. That move is skipped when Coupe is set, but N -= d and N = 1 run anyway. After an interrupt, N describes a shifted buffer that was never shifted. Whatever reads N and the coordinates later, probably a final flush or cleanup, would work on the wrong points: stale leading entries instead of the tail.

The obvious fix is to make the count update depend on the copy, putting each N update in the same !Coupe block as its std::copy. The other choice, always doing the copy, would change what an interrupted flush leaves behind, and I don't want to decide that here. With this fix, an interrupted buffer keeps its original N and contents, and the function still returns right away. I still need to check how callers treat N after a cut. A test should force Coupe during Vider in both branches, then check that N and the first N stored points are still the ones held before the flush began.